Data fields, data sets and data sources are plain objects today. They cannot be owned by a form or component, looked up by class name, or have their settings saved and loaded like other components. Fields, data sets and data sources should take part in the component system. That includes an owner, class registration and published properties with sensible defaults, so they can be streamed and edited in a designer.

TField is a standalone polymorphic class today. Its only constructor takes a TFieldType, so nothing can own it, it has no class info, and its settings are plain getters and setters that no stream or designer can enumerate. I plan to derive it from component::TComponent, give it an owner-taking constructor that forwards to TComponent, and declare its published properties in DeclareProperties. Those are Calculated, DisplayFormat, DisplayLabel, DisplayWidth, EditFormat, FieldName, ReadOnly, Required, Size and Visible, with defaults where a stock value exists. DisplayLabel and DisplayWidth read the raw members through lambdas. The public getters probably fall back to FieldName and DefaultDisplayWidth, and streaming those computed values would store derived data. Calculated needs a setter, so I add SetCalculated, which maps onto SetFieldKind.

Subclasses must default-construct for the class registry. So TStringField can no longer take a fixedChar constructor flag, and fixed-char becomes a FixedChar property set after construction through a protected SetDataType. CreateField must change to match. TDataSet and TDataSource get the same treatment. A test should check that property defaults hold, that a fixed-char field reports ftFixedChar, and that Calculated round-trips through FieldKind.